On a first run the spelling setup always starts with the English main dictionary. The spelling dialogs also keep a language choice of their own, separate from the program's language. A user running the editor in another language should get that language's main dictionary and spelling dialogs from the start, with no second language setting to manage.

The header declares EditorConfigProperties(folders), and it fills ConfigDefaultMain with the fixed EditorMainDictionary. So a first run gets the English main dictionary whatever language the program is running in. Separately, TEditorSpelling reads an "InterfaceLanguage" user value for the dialogs' UILanguage and has SetLanguage to store it. That is a second language setting that can disagree with the program's. I want a single source: the program's language code, passed in. I'll add a language parameter, a string_view defaulting to empty, which means English. Defaulting it keeps existing callers compiling. The defaults then take DefaultMainDictionary(language) from LanguageChoice.

TEditorSpelling needs the same parameter. It forwards it to EditorConfigProperties and derives UILanguage through SpellInterfaceLanguage. SetLanguage and the stored-value parsing go away, so any callers of SetLanguage still need a look. The main dictionary only matters on a first run; a user's saved choice should still win. Tests should pin down that an empty language yields the English default, that a known code yields its dictionary, and that an unknown code probably falls back to English.